The defaults module of the administration code mixes German and English in its own identifiers. The setting enum, its count, the error struct, the change and validation functions, the VAT text helper and the message constants carry German names such as Vorgabe, vorgabenChanged, checkVorgaben, mwstText and kRabattMessage. The surrounding API (DefaultsEdits, readDefaults, settingTitle, textOf) is already English. I want these names in English too, so the module reads consistently and is easier to search. Behaviour must stay the same. The messages, the stored setting titles and the persisted database values must stay exactly as they are.

This module keeps a table, kSettings, with one entry per default setting. Each entry holds the enum value, the title used as the database key, a pointer to the DefaultsEdits field, and a pointer to the TVorgabeSet snapshot member. Several functions build on that table. settingOf indexes it by the enum. storedValue maps language and currency text to their keys. readDefaults fills both the edits and the global VVorgabe. vorgabenChanged and checkVorgaben compare against the snapshot, and mwstText formats the up-down position. The problem is only in the names: the module's own vocabulary is German while the rest of its interface is English.

I will rename the module's own types and functions and nothing else. Vorgabe becomes DefaultSetting, kVorgabeCount becomes kDefaultSettingCount, and VorgabeError becomes DefaultSettingError. vorgabenChanged becomes defaultsChanged, checkVorgaben becomes checkDefaults, and mwstText becomes vatText. The three message constants become kDiscountMessage, kVatMessage and kMarginMessage. The enumerators keep their German names: Logo, Preisart, Rabatt, MWST, the four Rand entries, Sprache and Waehrung. They match the DefaultsEdits fields and the form's controls one to one, so renaming them would spread into DefaultsEdits, its many users and the tests.

Some things stay German on purpose. TVorgabeSet, the VVorgabe global and Init_TVorgabeSet belong to wider program state. Speichere_Vorgaben is also used as the form's method name. Renaming those would go well beyond this module, so they keep their names for now.

The user-visible strings must not move. The titles in kSettings are the keys looked up in the settings table, so changing "Rabatt", "MWST" or "Standardwährung" would break reading existing data. The message texts stay word for word; only the constant names change. The enum keeps its order, because settingOf indexes kSettings with int(v). That only works while the array order matches the enumerators and the count stays 10. I will keep the same ten entries in the same order.

Callers have to follow. In the header, the enum, the count, the three declarations, the error struct, the function declarations and the message constants get the new names. In the form, TForm009::control takes a DefaultSetting. Speichere_Vorgaben calls checkDefaults, Pruefe_ob_Aenderungen calls defaultsChanged, and UpDown2Click uses vatText. That form also passes kDatenQuestion to askToSave; it probably should become kDataQuestion for the same reason. Its definition lives elsewhere and I still need to check it. The readDefaults loop over the four margins gets longer with the new name, so I will wrap it to keep the line width.

No behaviour changes, so the existing tests should pass once their identifiers are renamed. That covers calls to defaultsChanged, checkDefaults and vatText, and the Case struct in TypedNumbersAreChecked, which uses DefaultSetting. Those tests already check the things that matter: an unchanged save writes nothing, and language and currency are stored by their keys. They also check that VAT moves from "16,0" to "16,1", that an untouched non-numeric value is not refused, and the discount, VAT and margin bounds. A clean build plus those passing tests confirms the rename kept the module's behaviour.